The score table can only be read by loading it from the file beside the program. Its parsing of score lines should be usable on raw bytes in memory as well, so tests and fuzzing can feed it arbitrary content without first writing a file to disk.

Right now TScoreTable::Load finds the file, sets HadFile, moves the bytes into StartContent and then, in the same function, parses them. The line parsing reserves Entries, builds names as views into StartContent, and pushes anything it cannot read into Unreadable. Because all of this lives inside Load, nothing can reach the parser without the file lookup. The other parsers, like the ini reader and the bitmap and wave checks, are being hardened against fuzzed input, so the score table needs the same kind of entry point.

I'll move the parsing into a private ReadLines that fills the caller's report. Load keeps its file handling and calls it. A new Read(QByteArray) first resets the table to a fresh TScoreTable, so no entries from earlier content remain and HadFile stays false, then takes the bytes and calls ReadLines. The views in names still point into StartContent, and StartContent is set before ReadLines runs, so they stay valid. The header needs the declarations. A test should check that Read and Load give the same entries and unreadable lines for the same bytes.